Joining and splitting local paths is scattered. Item operations, the clipboard index and the dialog form all reach into the dialog protocol header just to glue a folder and a name together, and the file operations keep their own private copies of "parent folder" and "last component". Renaming an item also checks a taken name by hand with POSIX stat calls before renaming. I want one shared, tested home for path text, used everywhere, so that item operations no longer depend on the protocol header or on sys/stat, and renaming never silently replaces another item.

Right now the item operations build every path with a JoinPath that is declared in the dialog protocol header, which is why DialogProtocol.h is included here at all. RenameItem goes further. When PathExists(target) is true, it calls ::lstat on both the old and the new path and compares st_dev and st_ino. It reports OpError::Exists unless they are the same item, and only then calls RenamePath. After a failed rename it checks PathExists(target) once more to choose between Exists and a plain failure. So the collision rule lives in two places, and this file pulls in sys/stat only for that comparison.

The platform PathText header already holds the trailing-slash helpers and IsPlainFileName, so it is the natural place for path text. I'll put JoinPath there as an inline function, together with FileNameOf and ParentFolder. These take over from the private Parent and Name in the file operations. JoinPath keeps the single "/" rule: no extra slash when the folder already ends in one. I'm also making the empty-folder case explicit, where it returns the name alone. ParentFolder returns "/" for a component directly below the root and "." for a path with no slash. A path ending in "/" gives an empty file name. I'm choosing this over keeping JoinPath in the protocol header and just exporting Parent and Name from the file operations. Path text has nothing to do with the dialog protocol, and one shared header removes the duplicates.

For RenameItem I'll drop the pre-check and let RenamePath decide. The comment I add says RenamePath never replaces another item. Before relying on that, I still need to confirm it in the file operations. The case that worries me is renaming an item onto itself, such as a change of case only on a case-insensitive file system. The old inode comparison let that through, so RenamePath has to allow it as well. The file operations have a SameFile helper, so this is probably already covered, but I need to check. When RenamePath refuses, the existing PathExists(target) check after the failure still maps the refusal to OpError::Exists. The early return for an unchanged base name stays as it is.

Every caller of the old JoinPath has to move to platform::JoinPath:
- DeleteItem, CutOrCopyItem, FreePasteName, PasteItem, RenameItem and MakeNewFolder in this file;
- the ClipboardIndex load, item path and save;
- ShowPreview and FormClose in the form.

Once nothing needs it, the include of DialogProtocol.h goes from here and from the clipboard index, and the declaration leaves the protocol header.

For tests, the three JoinPath assertions currently sitting inside the ChosenFileName test belong with the PathText tests. That test should pin down:
- JoinPath for "/", "/a/", "/a" and an empty folder;
- ParentFolder and FileNameOf for a nested path, a root child, a bare name, a relative path and a trailing slash.

On the rename side, I want a test that renaming onto an existing different item still yields Exists and leaves both items in place.